Reflection registrations in each class definition repeat the class name and spell every member twice: once as a string and once as a member pointer. This is verbose and lets the name string drift from the member. Registrations should name each member once, while exposing the same names and types as today.

Today each RUNTIME_DEFINE_CLASS body, such as the one for IOErrorEvent, writes ClassBuilder<IOErrorEvent> and registers members as .field("text", &IOErrorEvent::text) and .staticField("IO_ERROR", &IOErrorEvent::IO_ERROR). The class name shows up in the builder type and in every member pointer. VwLinkedList even adds a local alias, L, to cut the noise. A typo in the string quietly exposes a member under the wrong name. I plan to depend on a Self alias inside the RUNTIME_DEFINE_CLASS expansion and an RT(name) helper that expands to the string and the &Self:: pointer together. Deriving both from one token is the point. Per-class aliases like L would only shorten the code, and the name string could still drift.

This is a sweep across every class definition: IOErrorEvent, FocusEvent, KeyboardEvent, JoystickEvent, the velder classes and Main. The dotted class name passed to the builder stays an explicit string, because for every class but Main it differs from the C++ name. I still need to check that Self and RT exist, or add them, and that RT works for field, staticField, method and staticFunction alike. Tests should pin down that the registered names and values are unchanged, for example that IOErrorEvent exposes text and IO_ERROR.